The test sources and the sound engine's C shim are laid out by hand, and it shows. Trailing comments are padded into columns and drift out of line after every edit. Small local `Case` structs are squeezed onto one line in some tests and spread across several in others. Long call and initializer lists break wherever whoever wrote them happened to break them. The whole tree should follow one mechanical layout, with a column limit of about 120 characters, so that every file reads the same. After that, reviews of real changes should not be cluttered with whitespace noise.

Right now this test file mixes styles. The `RepeatCase` struct pads the `startCount` comment with extra spaces so it lines up with the comment on `after`. Other tests pack their local `Case` structs onto one line, for example `struct Case { float lowpass; float inner; };` in `LowpassStarVertices` and the similar ones in the `CookableSoundTest` lowpass and update cases. In `PlayerInterfaceReachesTheLoopsOwnPlayAndLowpass`, the expected `Calls` list breaks after its first string even though the first two strings fit together on one line. The other test files and the FMOD shim have the same kind of drift: hand-aligned comments, and call arguments broken early or late.

The underlying problem is that nothing enforces a layout, so each author's habits stay in the code. I don't want to add more hand tweaks. I want a single formatter configuration with a column limit near 120 (the joined `FMOD_System_PlaySound` signature in the shim ends up at exactly 120), a single space before trailing comments instead of alignment, record definitions always expanded one member per line, and arguments packed greedily, or one per line once a call has to wrap. I'll then run that formatter over the test files and the engine source in one pass. I could instead tidy only the files I'm touching, but the mixed styles would then come back through every later edit. Reformatting everything at once keeps the noise in a single, purely whitespace step.

There are a few edge cases. Expanding `struct Case { ... } cases[] = {` in the loop-master test has to keep the declarator attached to the closing brace. Expected-call strings must not be split inside string literals. A lambda inside a `SetterCase` initializer can push the list one argument per line, which looks odd but is what the rule produces. Everything stays within the files being formatted: no identifiers, values or string contents change, only whitespace and line breaks. This file's `RepeatCase`, `LowpassStarVertices` and `Case` tables keep the same values.

No new test is needed because the behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same expectations. The strings in the `Calls` and `ElementsAre` lists must stay identical character for character, since they are compared literally against recorded FMOD calls. I'll also check that running the formatter a second time is a no-op, so the layout stays stable.